Top-level windows cannot be minimised, maximised or restored. ShowWindow only hides or shows, and every WM_SIZE says SIZE_RESTORED, even when the host has the window maximised. Calls such as ShowWindow with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE should change the window's state. A change of state the user makes in the host should reach the window too, as a WM_SIZE that carries the real size type. This lets the main frame hide its open prompt while minimised and bring it back afterwards. Windows also need a way to switch to the hand cursor and have the host show it.

Today ShowWindow knows only visibility: it handles SW_HIDE and the show commands, and it keeps a window's own visible flag. MoveWindow sends WM_SIZE with SIZE_RESTORED hard-coded whenever the width or height changes. No per-window size state exists, so a maximised frame that gets resized still reports SIZE_RESTORED. Nothing can ever send SIZE_MINIMIZED. The main frame's OnSize ignores its type for that reason. Nor does any call exist that lets a window change its cursor and tell the host.

I want one entry point, ChangeSizeType, that both the host and ShowWindow use. The host needs it because a user's minimise or maximise in Qt must be replayed into the window system, and that is not a ShowWindow call. ShowWindow maps SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE to the matching SIZE_* type and hands off. ChangeSizeType first shows a hidden window, with SW_SHOWNA for minimise so activation does not move and SW_SHOW otherwise. These commands are not size commands, so there is no recursion. Showing runs messages, so I hold a Pin and check IsWindow again before going on. A child window stays restored, and a type that equals the current one sends nothing. Otherwise it stores m_sizeType and sends WM_SIZE with the current rectangle's size. A minimised window keeps its rectangle, so WM_SIZE carries that size and not zero. The return value is whether the window was visible before, the same meaning ShowWindow already has. MoveWindow then sends the stored m_sizeType, not a constant, so a resize while maximised says so.

For the cursor, SetCursor stores a system id per window. The default is 32512, the arrow. SetCursor returns the old id, or 0 for a bad handle. It notifies CursorChanged only when the id really changes, so the host does not churn. The header, the SIZE_ and SW_ constants, the Window accessors, both hosts' event handling and the frame's OnSize all have to change with this. The frame has to be careful to show its prompt again only if it is still the same prompt that was hidden.

A test should pin down several things. Minimise then restore gives WM_SIZE with SIZE_MINIMIZED and then SIZE_RESTORED, each carrying the unchanged width and height. A repeated SW_MAXIMIZE sends no second WM_SIZE. A hidden window becomes visible and the call returns false. A child gets no WM_SIZE. MoveWindow on a maximised window sends SIZE_MAXIMIZED. In the headless host, SetCursor records one change per real change, records none for the same id, and returns the previous id.